Retention trims and "Clear History" in Settings currently run on the main thread against the app's history store. With a large history, pruning old or excess items, or clearing everything, can take a while. During that time the UI freezes: the panel and menus stop responding. These operations should run in the background, off the main thread. The panel and the Settings history figures should still update once the work finishes. If the app or the settings page closes while the work is running, nothing should crash.

Today applyRetention calls store_->trim(prefs_.retentionDays(), prefs_.maxItems()) directly and hands the removed ids to panelModel_->removeItems. HistoryPage::clear calls services_.store->clearHistory(keepPinned) and then onHistoryCleared. Both run synchronously on the main thread, on the same store the panel and capture path use. That store is probably not meant to be shared across threads, so I can't simply move these calls onto another thread.

My plan is a second connection to the same history directory, opened lazily on a dedicated maintenance TaskRunner. AppServices gets a `maintenance` runner, and main creates a ThreadTaskRunner for it, the same way as captureReads. The connection lives in a shared_ptr'd MaintenanceConnection owned by the delegate. Each queued job captures that shared_ptr, so the connection stays alive for queued work even after the delegate is gone. HistoryStore::open(clock, store_->directory()) runs on the worker on first use. If it fails, the job quietly does nothing. I want a single helper, runMaintenance, that takes work against a HistoryStore and returns a main-thread continuation taking AppDelegate&. The runner's returned function then calls that continuation only while a QPointer to the delegate is still valid. Retention and clearing are then each just a small lambda. Capturing days and maxItems by value at call time keeps the worker from reading prefs_.

For clearing, the settings services gain a clearHistory(keepPinned, done) callback. The continuation reloads panelModel_ and then calls done. HistoryPage prefers this path when it's set and guards its own loadFigures with a QPointer, since the page may close first. The old synchronous path stays as a fallback. Edge cases: runMaintenance returns early without store_; the continuation re-checks panelModel_, because it may be gone by the time the work finishes; and the clearHistory lambda returns if self is already null. I need to confirm that the TaskRunner contract runs the returned function on the main thread, and that an empty std::function is accepted as "nothing to do".

Tests should use a fake maintenance runner I can drain by hand. They should check that a trim removes the right ids from the panel only after the runner's result is delivered. They should check that clearing reloads the panel and calls done, and honours keepPinned. They should check that destroying the delegate before delivery runs no continuation. And they should check that a failed open of the second connection leaves the panel untouched.